The rule that decides whether a pool of cubes is unsupervised, and how the pool's labels are formed, is declared and defined with the .h5zebd converter, even though the dataset built from scans also depends on it. It should belong with the dataset, and the converter should use it from there. Both paths must keep behaving identically.

Today the converter header declares `resolve_unsupervised` and `pool_labels` under a note saying they are shared with the dataset built from scans, and the converter source defines them. So the dataset's own pooling semantics live in the converter. `resolve_unsupervised` returns true when asked for unsupervised. When not told, it returns true if any cube is unlabeled. When asked for supervised, it throws `std::invalid_argument` naming the first unlabeled cube. `pool_labels` copies a single cube's labels, merges several by name, and throws for an empty list. The dataset is the natural owner, so I move both declarations into the dataset header and the definitions into the dataset source. I prefer that to a separate shared header because the converter is the consumer, not the owner.

I keep the bodies and messages exactly as they are, so only the location changes. The converter source then needs the dataset header. Any other file that reached these functions through the converter header probably needs a look too. While there, I can share the unsupervised error text as one constant in the dataset header instead of a file-local copy. Tests should pin the "Cube <i> is unlabeled but dataset is supervised." error on both the scan-built and converter paths. They should also check automatic detection when `unsupervised` is not given, and the empty-list throw.